The numeric edit field is strict in ways that get in the way. A field without decimal places will not take a decimal separator, so typing 2.5 is impossible. Typing more decimals than the field shows is refused outright. The widest range also goes past what an amount column of the tables (N(20,4)) can hold. Users should be able to type or paste a number with up to four decimals. The field should round it to its own places when it is left, so 2.5 becomes 3 in a whole-number field. The widest range should match what the tables can store.

Today ParseTyped refuses the locale's decimal separator whenever decimals_ is zero. It refuses any fraction digit past decimals_ and any integer digit past kMaxIntegerDigits, which is 15. kWidestUnits is 900'000'000'000'000, which is wider than the fourteen integer digits an N(20,4) amount holds. fixup only clamps the raw value and never rounds it, because the parser never lets extra places through. I want the parser to accept up to kMaxDecimals (four) fraction digits whatever the field's places are. Rounding then happens in one place, a new Typed(raw) helper that clamps to the range and rounds to the field's decimal places. fixup calls it, and the typed-value path should probably call it too. The widest range drops to fourteen digits.

Loosening the integer-digit cap past the range width would make a long paste overflow int64 before clamping. So the raw value becomes __int128, and the digit cap becomes a looser typed-digit limit that ignores leading zeros. A lone "0" or "000" still counts as a digit, so I track anyDigit instead of the digit count. Validation must still refuse a paste that could never come back into range, while a typed overshoot is only refused keystroke by keystroke. Tests should pin down rounding half away from zero (2.5 to 3, -2.5 to -3, 2.505 to 2.51), the fifth decimal being refused, the fourteen-digit bounds on both signs, and pastes past int64 being refused.